When a DVD folder or disc is opened a second time, the rows it added the first time stay in the list, so the user gets duplicates. The fix must not also drop rows from a different folder whose name only starts the same way. The main window also cannot drive the media list's right-click menu, its commands or "join selected" through the pane. The join buttons, the shut-down box and list selection should each be handled in one place, by the main window, not also by the pane. Every path should leave the list state and buttons up to date.

Right now CMainPaneUI::Notify handles several things itself. It catches clicks on ID_BTN_MERGE_ON and ID_BTN_MERGE_OFF and calls ShowMergeButtons. It writes CVXMSettings::ShutdownFlag when IDC_PANE_CHECK_SHUTDOWN changes. It calls OnSelectionChanged on "itemselect" and "item_selected" from m_mediaList. The main window now takes over the list's selection and check notifications, the join buttons and the shut-down box. If the pane kept its own handlers, each event would probably be handled twice. So the pane keeps only the early return for "selectchanged", "valuechanging" and "itemselect", and drops everything else on that path. The prop_start/prop_end handling stays as it is. I'll leave a short comment that says who owns those events now.

The main window also has to reach the list through the pane interface rather than through the concrete class. The header marks the existing members as overrides, so I add five more. OnListCommand passes a menu id to m_mediaList->OnMenuCommand and then calls OnListChanged, so the counts and buttons follow the command. PrepareListMenu lets the list fill in its context menu through UpdateContextMenu, but only when the click is not over the media manager. ContextArea takes a client point and tells the window which area it falls in: 1 for m_listTab, 2 for m_mediaManagerList, 0 otherwise. It tests each control's GetPos rectangle, using half-open bounds, and skips null or hidden controls. That way a hidden tab that still holds a stale rectangle cannot claim the click. JoinSelected passes straight through to the list. Every method but ContextArea returns quietly when m_mediaList is null, because a pane that was never built has no list.

The duplicate rows need a way to clear out what a path added before it is opened again. RemoveRowsOfPath walks the rows from last to first. Only DVD titles (GetDiscPath) and disc audio tracks (GetDrivePath) carry a source path. Any other media gets an empty path and never matches. The path comparison goes through IsPathOfRow from MediaFolders.h rather than a plain prefix test. A reopened "/media/DVD/VIDEO_TS" has to match rows from "/media/DVD", and "/media/DVD2" must not match. I still need to check that IsPathOfRow rejects an empty path on either side.

Removing one row may take its child rows with it, so the count can drop by more than one. Walking backwards with a guard of i >= GetCount() skips indices that have already gone. For each row I remove, I also erase its media from m_tags so no stale entry outlives it. OnListChanged runs once at the end, and only if something was removed. The return value tells the caller whether anything changed.

The Notify handling of the other pane, if there is one, probably needs the same look. The main window still has to call these new methods, and it is probably where the join buttons, the shut-down flag and selection handling end up. I also need to confirm that ShowMergeButtons stays callable through the interface, which the override marking covers.

A test should add one DVD title from "/media/DVD" and one from "/media/DVD2". Removing "/media/DVD/VIDEO_TS" should return true and leave exactly the look-alike row. A second call with an empty path should return false.